The environment-call code carries some small duplication and dead weight that makes it harder to read and change. The error helper takes a CPU argument it never uses, so every failure site passes it for nothing. The rule that the heap may not grow into the stack is written out twice: once where the break is moved and once where the semihosting heap-information call reports the heap's upper bound. I want this tidied so that each rule lives in one place and the failure paths read cleanly. Behaviour must stay exactly the same: the same messages, the same limits and the same reported values.

Today `Environment::fail` takes a `const RiscV &cpu` and then discards it with `(void)cpu`. All it does is set `detail` to `current + ": " + why` and throw an `Exception` carrying the message. Every caller threads `cpu` through anyway: `bytes`, `string`, `readInteger`, `sbrk`, `standardCall`, `venusCall` and the semihosting default case. The parameter suggests that failing depends on machine state, but it does not, and that is misleading to anyone reading a call site.

My first step is to drop the parameter from both the declaration and the definition and keep `[[noreturn]]` on the declaration. Each caller still builds its own message and reason from `cpu` fields such as `cpu.pc`, `cpu.memorySize` and `cpu.getRegister(sp)`, so the text of every failure is unchanged; only the extra argument goes. Because `fail` is private, the callers in this file should be the only ones. I still need to grep the rest of the project for any other call before I rely on that. In `readInteger`, the `Have::End` case falls straight into `fail` with no break or return, so `[[noreturn]]` has to stay or the compiler may warn about fall-through.

The second duplication is the heap ceiling. `setBreak` computes it from the stack pointer. If `sp` is above `heapBase` and at most `memorySize`, the limit is the stack pointer; otherwise it is `memorySize`. SYS_HEAPINFO (operation 0x16) repeats the same two lines to fill the second word of its block. If one copy is edited and the other is not, sbrk and the reported heap limit drift apart silently. I will pull the expression into a const member, `heapLimit(const RiscV &)`, and have both places call it. The comment about the heap not reaching the stack moves with it. The boundaries must stay exact: the stack pointer must be strictly greater than `heapBase` and at most `memorySize`. `setBreak` still rejects `to` below `heapBase` or above the limit, so a break exactly at the stack pointer remains allowed. I considered having HEAPINFO call `setBreak`, but that function mutates `brk`, so a pure query is the right shape.

Related cleanups in other files go alongside this one. One adds a shared description of load and store accesses in the fields header, which `errorDetail` and the pending-store lookup now use instead of repeating the opcode and funct3 checks. Another tidies `serveTrap`, where the Continue and Breakpoint outcomes now share a single `cpu.pc = at + 4`. Neither affects this file, but they follow the same principle: one place per rule.

There are few edge cases because nothing about behaviour moves. An `sp` of zero or above `memorySize` still falls back to `memorySize` in both callers. The sbrk failure text still reports `brk`, `sp` and `memorySize` directly rather than the computed limit, and I am leaving that message as it is.

Tests should pin down that messages and `detail` strings are byte-for-byte unchanged for a segmentation fault, a write into the text segment, a bad integer read, a negative sbrk and an unknown call number. They should check that SYS_HEAPINFO reports the stack pointer as the limit when the stack lies above the heap, and `memorySize` when it does not. They should also check that sbrk fails exactly when the rounded new break would pass that same value, so the two paths are shown to agree.